The export benchmark compares the export's file part only against a plain CopyFileW of the same bytes. That is no longer a fair baseline: the export flushes the fresh document to the disk before moving it into place, so that a power cut cannot leave the name holding nothing, and a plain copy does no such flush. Any gap in the figure therefore mixes the cost of that durability with the export's real overhead. The benchmark should also report the export against a copy made equally durable, as the Linux benchmark now does, so the overhead beyond the flush is visible.

The benchmark times three actions on a fresh target: the whole export including the shell request (OpenEmbeddedDocument), the file part alone (WriteFileReplacing to ExportPath), and CopyFileW of the same bytes from a source file into a copy target. It takes turns over kRuns rounds after a warming round, checks that the bytes arrived and that the folder holds exactly three files, and prints medians. The "export, file part" figure is set against CopyFileW. Because the export flushes its document before the move and the copy does not, that comparison charges the flush to the export.

I want a durable copy as a second baseline, not a replacement for the first. The plain CopyFileW figure still says what the file system costs for the bytes alone, and the header already explains that pairing. So I add a fourth timed entry and leave the others alone. It does CopyFileW into its own target, "flushed copy target.bin", and then flushes that file. A small helper, Flush, opens the path with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and closes the handle. It reports failure if the open, the flush or the close fails, mirroring what the export does to its fresh document. The flush needs write access, which is why the helper asks for GENERIC_WRITE. The Linux counterpart also syncs the folder after the copy. Here I flush only the copied file, since the comment describes the export flushing the document before it moves it. Whether the Windows export does anything more that the baseline should match still needs a look.

The result folds into the existing copied flag. CopyFileW and Flush are chained with &&, so a failed copy skips the flush and marks the run as broken rather than timing a flush of nothing. The new target needs its own name so it never collides with the plain copy. It also has to start absent for each timed round like the others. The loop probably already removes each entry's target before timing it, but that is worth confirming for the new entry.

Other things follow from the extra file. The integrity check must also require Holds(durableCopy, bytes), and the folder count must rise from 3 to 4, or every run would report broken bytes. The header comment gains a paragraph saying why the flushed copy is there. The printing adds a figure, "export, file part, against a copy flushed to disk", setting the file-part median against the median of timed[3]. Its label comes from copyName with ", flushed to disk" appended, in a 96-byte buffer via snprintf. The existing file-part and shell-request figures keep comparing against copyMedian as before.

What a run must pin down is that all four entries write identical bytes, that the folder contains exactly four files afterwards, and that a failure in the flush, not only in the copy, sends the program down the error path. The new figure should appear beside the existing ones without changing what they report.